The card editor's toolbar is too wide on the widest variant, the registry editor's, which has the extra package button. Its groups do not all fit within the window's width. The position label can then run into the Next button. Every toolbar group should fit in the window, with the position label kept clear of Next.

CardEditor::buildToolbar lays the toolbar out with 8-pixel left and right row margins and 8-pixel spacing between groups. Each "shpGruppo" box has 3-pixel side margins. The registry editor adds a package button, which makes its toolbar the widest. There the sum of these paddings probably pushes the minimum width past the window width. The layout then squeezes the widgets, and lblPosizione ends up touching or overlapping cmdAvanti. I'd rather win the pixels back from padding than hide buttons or widen the window. So I bring the row margins down to 6 all round and the spacing between groups to 3. I also trim each group's side margins to 2. The 2-pixel spacing inside a group stays, so buttons within a group don't crowd each other.

The existing test already checks that lblPosizione's right edge stays left of cmdAvanti's left edge. I'll turn that check into a QVERIFY2 whose failure message prints the label's left and right edges, Next's left edge, and the toolbar's width against its minimumSizeHint. That way any future overflow can be diagnosed from the failure text alone.